The sync texts still carry a message for "preparing the address book", though synchronization no longer prepares or creates one on the server. They also hold the File menu's Synchronize item, which belongs with the main window's captions. The sync texts should cover only sync messages, the summary and the dialogs, with both languages kept complete.

At present the table has a WhilePreparing row in English and Spanish. It also holds a standalone SynchronizeItem caption, "Synchronize..." / "Sincronizar...", returned through SynchronizeCaption() so the main window's caption tables can use it. The preparing step is going away: DavOperation::Prepare leaves whileDoing, which now falls through to WhileDeleting. makeAddressBookRequest also drops out of the XML test, so the enum value and its row are probably dead. The menu caption sits here only because this file was shared. The sync module is now built with hidden visibility and uses the core's exported SyncTextFor, so it makes more sense to move the caption into the main window's own table than to export a separate accessor.

So I delete the WhilePreparing row and the enum value, SynchronizeItem, and SynchronizeCaption() with its declaration, and the header no longer needs captions.h. The File menu caption needs a new home among MainWindowCaptions, which I still need to check. The test that every SyncText has both languages must still pass. The check of the caption's two texts should move to wherever the main window's captions are tested.